The folder check reports its state as bare integers. The job class has an anonymous enum for accessible, not accessible and not checked. CFolderCheck::IsFolderMissing hands back 0 or 1 from its own path. Callers and tests compare against these raw numbers or the job's nested constants, and nothing ties them together. I want one named result kind for a folder check, returned by both the job and the wrapper, so a reader knows what "not yet checked" means. The numeric values must stay as they are, so existing callers keep working.

CFolderCheckThreadJob keeps m_nResult as an int, seeded with kNotChecked in both the member initialiser and SetFolders. GetCheckResult returns that int. Publish sets it to kAccessible or kNotAccessible and reports whether it changed, and Run then passes the same constant to Notify. The wrapper's IsFolderMissing does not use the job on its non-UNC path and returns a literal 0 or 1. That only works because those literals happen to match kAccessible and kNotAccessible. The result values are therefore spread across two places with nothing enforcing that they agree.

I'll lift them into a free enum next to IsFolderAccessible in the header, with the values unchanged: accessible 0, missing 1, not yet 2. Keeping the numbers means any caller that compares or stores an int still works. I'll make m_nResult, GetCheckResult and IsFolderMissing use the enum type. A nested enum class would be stricter, but it would break the integer comparisons in callers and the int passed to Notify. Publish can keep reading the previous value into an int, since all it needs is a comparison for change.

Every use of kAccessible, kNotAccessible and kNotChecked has to be renamed. That covers the test helper that waits for a result other than not-yet. Other callers of IsFolderMissing probably need a look too. Tests should confirm that a first pass moves the result away from not-yet, that an unreachable UNC folder gives missing with its failing folder and a growing interval, and that the plain local path returns accessible or missing with the same numbers as before.